Writing the rendered JPEG at the end of an image export blocks the window's thread. The painting and writing should run off that thread. An export job that ends in the meantime must leave the old image file in place, and failures must still be reported to the user.

Today the file-based WriteJpegFile writes the image and then commits it in one step. On failure it builds the error text itself, and WriteErrorText borrows the compressor's error manager for that. CBitmapSaver::SaveJpeg with an AtomicFileWriter then shows a message box. All of this runs on the window's thread. If the work moves to a writer thread, committing inside the writer is wrong, because the job may have ended, and the old file must then stay. So the writer should get a `commit` flag, and callers that pass false commit the file themselves. Those callers need the same failure text once Commit fails, after the compressor is gone.

That is why the error text becomes JpegFileFailureText over the file alone. WriteErrorText then builds its own jpeg_error_mgr instead of reaching into a Compression. The named-file overload passes true, so its behaviour stays as it is. A test should check two things. First, an uncommitted write leaves the target unchanged until Commit. Second, a failed commit yields the "Cannot open" text, or the JERR_FILE_WRITE text when the file reports writeFailed.